The SQLite account deletion code keeps its row work to itself: it lists an owner's deck UUIDs and deletes the owner's decks, sessions and remaining account rows in file-local helpers. The admin tool needs to run the same account and session statements against the same database beside a running server, but without the store's bundle-tree work. Today it would have to copy these queries and keep them in step. I want one shared definition of these statements that both the store and the admin tool use, so they cannot drift apart.

In this file, account deletion relies on two anonymous-namespace helpers. One is owner_deck_uuids. It selects deck_uuid for the owner ordered by deck_uuid and validates each value with parse_deck_uuid. On a bad value it fails with InvalidMetadata "invalid stored deck UUID during account deletion: " followed by the stored value. The other is delete_owner_rows. It runs the account_deletion_sql('?') statements in order inside the caller's transaction. It counts the changes of delete_decks and delete_sessions into an AccountDeletion and then runs the remaining statements. Because both helpers are file-local, the admin tool cannot reuse them.

I am moving both helpers into a shared SQLite account-rows unit. That unit also holds account existence, session insertion and owner session deletion. The signatures stay the same, so the callers here (settling leftovers, moving directories aside, deleting rows, committing) need no edits. The new header replaces the includes of account_deletion_sql.h, deck_uuid.h and sqlite_simple_statements.h, since only the moved code used them. I could instead make the admin tool call the full store deletion, but that would drag in the bundle-tree moves the tool must avoid. Splitting the row work from the filesystem work is the cleaner seam.

Other places still need a look. Any other store code that inlines account-exists or session SQL should probably call the shared functions too. The admin tool's account count now references kAccountCountQuery, which has to be defined somewhere shared. Tests should pin down several behaviours. owner_deck_uuids must return UUIDs in sorted order. It must produce the exact InvalidMetadata message for a malformed stored UUID. delete_owner_rows must report correct deck and session counts, and it must leave no owner rows behind when run inside a transaction, including for an owner with no decks.